Repairing a BIN+CUE sheet after the image is renamed breaks any disc with more than one file. Every line that contains "FILE" is replaced by a single FILE line that names the data image as BINARY. Audio tracks (WAV, MP3 and others) end up pointing at the data bin and lose their own type. Other lines that merely contain the word are overwritten too.

The wanted behaviour is different. Each FILE line should name its own file as the folder now spells it, and keep its own type. Only the data track's stale name should become the image's new name. The program also needs to know when the repair failed.

Today `RepairedCueSheetText` splits the sheet on any line ending. It swaps every line that `Contains` "FILE" for `FILE "<dataFile>" BINARY`, with the data file built from `displayName` plus `extension`. That was tolerable for a single-track image. Now the same run also renames a set's other files (the track steps in the disc plan), so a sheet with WAVE or MP3 tracks comes out with every track aimed at the bin. Worse, the substring test can eat a REM or TITLE line that happens to contain the word. `RepairCueSheet` returns nothing, so the caller cannot tell a sheet that was too large, changed while it was being read, or failed to write from one that was simply absent.

I want the rewrite to work per FILE line. It should parse the sheet's actual FILE entries and change only the name, leaving the type and every other line alone. The shared sheet-rewriting helper from the sheet-update code does that with a callback per `CueFileLine`. For `RepairedCueSheetText`, the callback maps each name through the rename steps with `NewNameOf`, so a name not among them stays.

For `RepairCueSheet` itself, the folder is the better source of truth than a rename list. If a line's name matches a file in the current folder (`FileInFolder`, case-insensitively), I use the folder's spelling. If it matches nothing and it is the first FILE line's name, which is the data track, it becomes `disc.fileName`. Anything else is left untouched rather than guessed at. I prefer this to blanket-assigning the image name, because a stale audio reference is better left visible than pointed at the wrong file.

Edge cases. A sheet with no FILE lines gives an empty data name, and then only the folder lookup applies. A data image that was not renamed still matches in the folder and only gets its spelling normalised. Line endings still come out as CR LF, as the header promises.

The return value follows one rule: nothing to repair is success, and a real failure is false. A non-BIN+CUE image, a missing or empty sheet, or an unreadable sheet return true. An oversize sheet, a size mismatch during the read, or a failed write return false. The callers need a look so they actually act on it, as `GenerateCueSheet` now also returns a bool. The header comment and declaration must change to the new signature.

Tests should pin down these cases:
- A multi-file sheet keeps WAVE and MP3 types and gets the new track names.
- The data line is renamed to `fileName` only when its old name is gone.
- Unknown names and non-FILE lines survive verbatim.
- Mixed line endings normalise to CR LF.
- Each failure path returns false while the benign paths return true.